The attenuator insertion-loss results show every insulation row as if it came from the catalogue, yet for most diameters some or all rows are only estimates made from the catalogue rows. A user cannot tell which figures to trust. Each estimated row should be marked, and a note should say which insulation thicknesses are estimated.

Today AttenuatorRecord adds one band row per insulation thickness from outcome.insertionLoss and marks none of them. The insertion-loss data now has a per-diameter, per-thickness origin table, InsertionLossFromCatalogue. In it only a few diameters have catalogue rows, and only 250 mm has all three. I need the diameter's position to index that table. EvaluateAttenuator already resolves it as *position before it reads the length, so I store it on the outcome as diameterPosition rather than looking it up again from the diameter. The outcome struct therefore needs that field. The refused path returns before it is used, and a length refusal happens after the position is set, so the field is never read unset.

ResultRecord::AddCaveat marks the most recent item, so the caveat must come straight after AddBands for that row. I also collect the estimated thicknesses and add one note built with forms::ThicknessList. The caveat text matches the wording the circular results use for the same table. The Refuse call also has to be brought in line with the current Refusal fields; I should check what shownOnForm became. Tests should pin down three cases: 250 mm gives no caveats and no note, 80 mm marks only the second and third rows and names just those thicknesses, and 100 mm marks every row.